The code that reads GSHHG's binned coastline files unpacks each segment's word of information and each bin's word of node levels with bare shifts and masks. These are `>> 9`, `(>> 6) & 7`, `(>> 3) & 7`, `& 7` and `(>> 9) & 7`, and the same decoding appears both in the layout check and in bin building. Nothing says which bits hold what, so a reader cannot tell a point count from a level, and the two places could drift apart. The bit layout should be stated once, in one place, with the meaning of each field documented. Behaviour must not change.

Today the segment word is decoded in two places. IsOfTheLayout shifts `a.segmentInfo[s]` right by 9 to get a point count and uses it to check that `firstPoint[s]` plus that count stays within `longitudes`. BuildBin shifts the same kind of word by 9 for `count`, takes `(>> 6) & 7` for `level`, `(>> 3) & 7` for `entry` and `& 7` for `exit`. It also takes `(>> 9) & 7` of the bin's node-level word, with only a trailing comment, and reads it as the south-west corner's level. The numbers are right, but their meaning lives in my head and in one short comment. The variable `info` in BuildBin even shares its name with the segment "info", which hides the fact that it is a different word with a different layout.

The cleanest fix is a set of small constexpr accessors near the other layout constants (`kOutline`, `kCellsPerBin`): SegmentPointCount, SegmentLevel, SegmentEntry, SegmentExit and SouthWestCornerLevel. Above them goes one comment that spells out the packing, counting bits from 1 as GSHHG's own description does. Bits 1–3 are the exit side and bits 4–6 the entry side, with 0 south, 1 east, 2 north, 3 west and 4 none for a ring inside the bin. Bits 7–9 are the level: 1 land, 2 lake, 3 island in a lake, 4 pond, 6 grounding line. Bits 10 and up are the point count. The node word holds four corners of three bits each, and the south-west corner sits in bits 10–12. A decoding struct or bitfields would also work, but bitfield order is implementation-defined, and a struct adds little over free functions for two call sites. I keep the return types as they are now: a uint32 count and int for the small fields, so every comparison that follows stays the same. I also rename `info` to `nodeLevels` in BuildBin so the two words can no longer be confused.

Edge cases to keep unchanged: the segment value is still cast to `std::uint32_t` before shifting, so a negative stored int does not sign-extend. The node-level value is still narrowed through `std::uint16_t` before widening, and I keep that at the call site rather than inside the accessor. The check `level < 1 || level > 4 || count < 2` still skips grounding lines (level 6) and degenerate pieces. `% 2 == 1` on the corner level still means land or island.

Nothing beyond this file should need to change. If the decoding is repeated anywhere else in the project, it probably deserves the same helpers, and that is worth a quick search.

A test should pin the accessors against hand-packed words. One example is a word carrying count 5, level 3, entry 2 and exit 1, plus a value with the top bits set, to show the count is unsigned and unmasked. It should also check that the node word's south-west corner is read from bits 10–12 while the other corners' bits are ignored. Loading a real or synthetic bin file and comparing the built polygons before and after confirms that behaviour is unchanged.